Error messages about the output video mangle the path as soon as they are built. A name with control bytes or invalid UTF-8 comes back altered in a JSON answer, so a client cannot match it to the file it named. Messages should carry the path byte for byte. Masking belongs only where text reaches a terminal or log, where it keeps each message on one line.

Right now, `check_not_stopped` and `judge_written_video` pass the output path through `display_path` while they build the failure text. That covers the "stopped before finishing" message, the "earlier … is kept" and "is not written" phrases, and both "measure {}" failures. The masked text then goes into the `Status` or `Result` error, and any consumer gets the altered name. A JSON answer is one of them, and it could carry the bytes as they are. A message that is already masked and later reaches a printer that masks again probably suffers no visible harm, but the exact name is already lost. I am keeping the wording and dropping only the masking here, and leaving it to whoever prints the message.

This works only if the printers really mask. The console, log and stderr writers each need `display_path` on their side. That includes the console line writer, the `[ui-console]` line and the manifest reload warning. I still need to check every other place that prints these errors, so that a newline in a path cannot split a log line. A test should give an output path that contains a newline or a 0x7f byte. It should check that the returned error holds the path unchanged, and that the printed line shows the byte masked and stays on one line.